The GUI test suite always runs on a fixed 1600 x 1000 offscreen screen at an interface scale of 1. That means nothing checks how windows and dialogs behave on a small screen at a large scale, where dialogs outgrow the screen and have to fit and scroll. I want a way to run the same tests on a chosen screen size and scale, given through the environment, so these layouts get exercised.

Today the test main writes a screens.json config for the offscreen platform with a hard-coded 1600 x 1000 screen at 96 dpi and dpr 1. It points QT_QPA_PLATFORM at that file, or falls back to plain "offscreen" if the file can't be written. Neither the size nor the scale can be changed, so the large-scale cases (scrolling owned windows, dialogs fitting the available area) only run at scale 1 on a roomy screen. I'll read an environment variable, TABULON_TEST_SCREEN, in the form "1366x768@2". The part before '@' is split on 'x'. I only use it when it gives exactly two positive integers, so an empty or malformed value keeps 1600 x 1000.

If there is a part after '@', it goes into QT_SCALE_FACTOR. That puts the scaling in the toolkit's hands instead of faking it through the config's dpr, which stays 1. The JSON gets built with QString::arg and converted to UTF-8 before writing, and the validity, open, write and flush checks stay as they were. One thing I should check: when the variable is unset, qgetenv returns an empty array, and splitting it probably still yields one element, so indexing screenAndScale[0] should be fine, but I'll confirm that. With this in place, the suite can run the new scale-2 cases on 1366 x 768 and 1600 x 1000. Those cases check that focus from the keyboard or the program scrolls a control into view and that a click doesn't move the view.